The database helper that runs a query and returns a single value gives back a plain value. A query that fails or finds no row therefore looks the same as a row whose column is NULL or empty, and tests cannot tell these cases apart. The helper should report "no result" separately from the value itself, and every caller should follow.

Today `scalar` on the database object returns the value directly. The ledger tests call `.toString()` on it, for example to read `CegCim` and `CegNev` for `Sorszám = 1` and 2 after the partner register picks a partner. If the SELECT matched nothing, that would quietly compare an empty string. That matters most in the check that `CegCim` for row 2 stays "". It also matters where other tests assert `isNull()` on a column, because "the row is missing" and "the column is NULL" give the same answer there. I plan to have `scalar` return a wrapper that can be empty when there is no row or the query fails. The value inside is reached through `->`, so callers keep the same accessors (`toString`, `toInt`, `toDouble`, `isNull`).

A separate status out-parameter would leave the current call form unchanged, which is exactly what lets a missing row slip through. With the wrapper, every test that uses `scalar` has to be updated, in this file and in the record-source, bound-field and other ledger tests, including the call that takes bound arguments. One thing needs a look: dereferencing an empty result is probably unchecked. Each query these tests use must really hit a row, because a missing row should now show up as a failure instead of matching "" by accident. A test of the helper itself should check that a query with no matching row gives an empty result, while a NULL column gives a present but null value.